This file and its neighbours don't follow one consistent layout. Some statements run past the line width the rest of the project keeps to. Others are broken early where they would fit on one line. Include order also differs from file to file. That makes diffs noisy and reviews slower. I want the installer sources and their tests brought into the project's standard formatting with no change in behaviour: every log message, registry path and value must stay byte-for-byte the same. I also want a short note saying why the exported callbacks sit outside the namespace.

The code in this file works as intended. `verifyList` walks the multi-string names, `uninstallFilter` deletes the service and rewrites or erases `UpperFilters`, `UpdateService` opens the service key, and `CallbackInstallDriverVerify` checks the service and the volume class filter. The problem is only layout. The `kVolumeFilter` initializer, the `open` call in `UpdateService` and the ternary that picks between `erase("UpperFilters")` and `put(...)` each run past the width used elsewhere. Meanwhile the `WriteLog` calls in `verifyList` and `VerifyRegistryValue` and the `volumeFilter` condition in the verify callback wrap earlier than they need to. This probably comes from hand edits that never went through the formatter.

I won't nudge individual lines by hand. I'll run the whole file, and its siblings, through the project's formatter configuration and accept what it produces. That includes the `kSnapshotFilter` initializer, which ends up opening its brace on the first line and listing the fields on two continuation lines. That looks a little different from `kVolumeFilter` just above it, but hand-tuning one initializer against the tool would only come undone on the next format run. Consistency with the tool matters more than making the two filters look alike.

The main risk in a formatting pass is touching content rather than whitespace, so I need to watch string literals closely. Several messages contain spellings like "faliure", "Successfull" and "mis match", and the tests compare those lines exactly, so none of them may be corrected here. The embedded-NUL literal `std::string("kvfltr\0", 8)` has to keep its explicit length, or the expected multi-string value changes. The registry paths differ in case ("SYSTEM" versus "System") between the two filters, and that must stay as it is too. The ternary in `uninstallFilter` only moves its `:` branch onto the next line, and the short-circuit `known->volumeFilter && !VerifyRegistryValue(...)` keeps its order. Only the way these expressions are split across lines changes, not their meaning.

The one non-whitespace change is a comment above `using namespace pellmark;`. It says that the exported callbacks keep their global names while their helpers live in `pellmark`. A reader meeting a using-directive in a source file could reasonably think it was left there by mistake, and the note answers that question up front.

The same pass covers the tests and another installer source. The expected-vector literals in the program and driver-steps tests get rewrapped. In the driver-steps test, `installer/driver_steps.h` moves to the top, separated from the other includes, so the tested header comes first. In the INF-parsing source, `<optional>` moves after `<fstream>` to restore alphabetical order, the `addreg` constants are rewrapped, and the single-line binary loop body moves onto its own line. None of these changes touches an expected string.

The existing tests do the pinning. Because they compare detail-log lines and desktop transcripts exactly, they should still pass without any change to their expectations. If one fails, that means a literal was disturbed. Covering the volume filter install, verify and uninstall sequence, the rollback path, and the `VerifyRegistryValue` type cases means the messages on those paths are checked.